At startup the dialog gets its edition layout (user or display-only) only after the first scanner connection attempt. Any prompt to pick a scanner therefore appears over an unarranged window. The window should show fully arranged before connecting, and the display-only edition should still expose nothing but Close.

Right now OnInitDialog calls ApplyDisplayOnlyLayout or ApplyUserLayout only after the connection attempt and the poll timer, so the window is unarranged while a scanner may be chosen. I want the arrangement to happen first, right after the title is set, and the window shown then. ApplyDisplayOnlyLayout does several jobs at once: it calls EnableCommandButtons, resizes the window, moves Close, hides and disables the display-only controls, and drops the minimize box. If it runs early, whatever the connection does afterwards can enable the command buttons again.

So I'm splitting out the control-limiting part, meaning EnableCommandButtons followed by the hide and disable loops, into its own LimitToDisplayOnly. The geometry and SetMinimizeBox stay in ApplyDisplayOnlyLayout, which calls LimitToDisplayOnly. After connecting, OnInitDialog calls only LimitToDisplayOnly for the display-only, non-service case, without resizing the window a second time. A test should check that in the display-only edition everything except Close stays hidden or disabled after a scanner is found.